When the program is installed somewhere the user may not write to, starting it fails at the step that prepares the default data folder. That step creates "Data" beside the executable. The data folder, and the default Untitled.dat in it, should instead go under the user's own data location, so an installed copy can start and save work.

Today GenerateDatFolder builds its folder with ctx.programPath("Data"), which points inside the program's own folder. If that folder does not exist and mkpath fails, which is what happens in a read-only install, it raises ErrPathFileAccess. Then nothing after it runs. DefDataFile and CurDataFile never get set to Untitled.dat. Elsewhere the project is moving to a rule where files live in the program folder when it is writable, and otherwise under the user's own settings file and data root. The command-line tool already describes read backups going to ~/Documents/K52/Backup. So the data folder should come from that same rule, through ctx.dataPath, rather than having GenerateDatFolder check whether the folder is writable itself. Keeping that decision in one place means the GUI and the tools agree.

I still need to confirm that dataPath resolves against ctx.files, which runProgram now fills with locateProgramFiles. In a writable portable setup it should still give the old folder beside the program. A test should pin down both cases: a writable program folder keeps Data there, and a read-only one creates Data under the user's data root without raising the error.